The file chooser decides whether a typed name may be a new file (and whether to ask about overwriting) by comparing the dialog's caption against a hard-coded list of "saving" captions. Any new save dialog, or any reworded caption, silently behaves like an open: it warns that the file is missing and never asks about overwriting. Whether a chooser saves should be a property of the request itself, independent of its wording.

Today `DecideOk` calls `IsSavingCaption(request.caption)`, which checks the caption against `kSavingCaptions`. That list holds four literal Japanese strings plus `kMapSaveCaption` and `kBlankSaveCaption` borrowed from the map-output code. This means the chooser includes the map-output header only to learn what counts as a save. The caption is display text, so it is a poor key for behaviour. The header comment even has to explain that the settings caption is among the "saving" ones. Rather than grow the list, I'll have `ChooserRequest` say whether it saves. `DecideOk` will test `request.saving`, and `IsSavingCaption` and its table go away. The chooser then needs only the file-name helpers, not the map-output header.

Other code has to follow. Callers that build requests inline should move to shared predefined requests. I'll look at a chooser-requests header for that, holding things like `kSaveMapChooser`, `kSaveBlankFormChooser` and `kLoadDataChooser`. `SaveCanvasAs` and `ChooseMapOutputPath` should accept the whole request instead of a caption. Tests should pass those requests directly. They need to pin down three things. A load request with a missing file still warns with `kMissingFileWarning`. A save request accepts a new name. A save request asks before overwriting an existing file.